The headless app can't open a folder or a URL. Its open_path and open_url always fail with "Nothing to open ... without the desktop shell", even on Linux desktops where the system opener is available. Commands like open_output_folder and open_url_in_browser should work there.

Right now HeadlessApp, the AppHandle used when there is no window, rejects open_path and open_url outright with an unexpected error. That made sense while the dispatcher's open_output_folder and open_url_in_browser entries had empty handlers. Now that those commands are getting real handlers that go through the AppHandle, the headless path would still fail even on a system that can hand a path or URL to the desktop's default application. The GIO-based opener under platform/gio can do that without a window. I'll include it only when VELTO_GIO_OPENER is defined and forward both calls to platform::gio::open_path and open_url.

The picker methods stay as they are, because a file dialog still needs a window. Builds without the flag keep today's error messages unchanged. That keeps non-GIO platforms compiling and avoids pulling GIO into the headless target on those platforms. The build has to define VELTO_GIO_OPENER and link the opener when GIO is available, and that part of the build files still needs a look. A test should check two things. With the flag, open_path and open_url return the opener's Status, errors included. Without the flag, they return the existing messages.